Two shared test fixture headers each carry their own copy of the GoogleTest printers that show QString and QStringList values readably in failure messages. The copies already differ in formatting and can drift apart. Every test binary should get one shared definition, so failure output stays consistent.

Right now this fixture header defines inline PrintTo overloads for QString and QStringList at the bottom, after the helper declarations like items_combo and ejecuto_sql. The transport tests' shared header has an identical pair, with the QString one squeezed onto a single line. Both print a QString in double quotes and a list as braces around quoted items. Duplicating them means any tweak has to be made twice, and nothing keeps the copies in sync.

I'll move the two overloads into a small standalone header that includes only QStringList and ostream. Both fixture headers will include it near the top, next to testdb.h, and drop their local copies. GoogleTest finds PrintTo through argument-dependent lookup, and QString lives in the global namespace, so global inline functions keep working. Including the new header from each binary's shared fixture header, and not from single test files, means every translation unit in a binary sees the same printers. I still need to check for any other header in the project with its own copy. A failing comparison of two QStringLists should still print quoted, brace-wrapped items.